The template text box in the rule's template-text window only enforces its 1,024-character typing limit on single printable key presses. Pasting, dropping text, committing input-method text and the Ctrl+Enter line break can all carry the text past the limit. The limit should hold however text gets in. A longer text that is loaded from the rule should still stay whole rather than being cut, and editing the rest of the text should keep working.

Today `TextTemplateText` is a plain `QPlainTextEdit`, and `eventFilter` refuses a key press when three things hold: its text starts with a printable character, the document already holds `kMaxLevelText` characters or more, and nothing is selected. That is the only guard. A paste, a drop or an input-method commit goes straight into the document. Ctrl+Enter goes through `insertPlainText`, which ignores the limit. A single keystroke that carries several units can overshoot it too.

Another editor window already has a multi-line box that holds typed or pasted text to a limit. It sees input-method commits and mime-data inserts, and it cuts added text where a reader's character ends. I am moving it into the shared widgets folder so this dialog can use it too. It now uses `WholeTypedLength`, which keeps what was there and refuses a mark or a flag's second half that does not fit. It still allows a loaded text that is already longer, because its allowance is the larger of the limit and the current size.

I construct the dialog's box with `kMaxLevelText`, and the header's member type and forward declaration change to match. I drop the key-filter guard and route Ctrl+Enter through a new `Type` method, so the line break is limited too. Plain Enter still saves. The test file needs the new include. Tests should pin down the following. A paste past 1,024 characters is trimmed to fit. Ctrl+Enter at the limit adds nothing. A rule text longer than the limit loads whole and can still be shortened. A surrogate pair at the boundary is never split.